If a camera is removed from the system during a take, completing the take throws away that camera's entry, because only cameras that are still displayed are kept. The camera's server still holds what it recorded, whether saved frames or frames awaiting recovery, so that footage disappears from the take. The entry should be kept and listed after the displayed cameras.

Today `RecordCapture::checkCompleted` builds its list only from the serial numbers it is given, which are the displayed cameras in display order. It drops every other entry and then computes the totals. A camera removed mid-take is no longer in that list, so its entry is lost even though its record path points at real data. I want a second pass over `cameraData_` that appends any entry not already ordered whose `recordPath()` is non-empty. Entries with no folder are still dropped, and so is an entry left with nothing. Appending after the displayed ones keeps display order stable and needs no guess about where the removed camera used to sit. The header comment has to say this too.

In the unit test, the old "camera in no display group dropped" case keeps B, which has a folder, so it no longer holds. I'm replacing it with a removed camera R, awaiting recovery, that must come out as A, R, B. R has frame count 0 and `false`, which probably means failed or awaiting, and it must be left out of the totals, so those stay 80/2/30. A folderless entry E must still be dropped. "All dropped" should use only E. In the integration test, removing the last camera keeps the order, and one fewer metadata request is expected.